Today the only way to get files into the window is to drag them from a file manager. Users also need to add files by pasting files a file manager copied (including GNOME's copy/cut format), by picking them in a file dialog, and by naming them on the command line. Each of these should list the same files a drag would, in order. Non-UTF-8 file names and relative command-line paths must keep working.

Right now the header offers only fromMimeData, which reads a drag's text/uri-list as raw bytes and makes one item per URL in it. Only a local file URL, with an empty or "localhost" host, offers a file URL, and its bytes come from the load worker. The per-URL logic sits inline in that loop. I'll pull it out into helpers, one for a single encoded URL and one for a whole uri-list. Then the clipboard path, the dialog path and the command-line path all share one rule, and there is no second parser. The clipboard takes text/uri-list first and otherwise GNOME's x-special/gnome-copied-files. That format's first line must be "copy" or "cut", or nothing is added. Plain text gives no items, even when it looks like a URL.

For command-line paths I keep the bytes exactly as given. A relative path is joined to the kernel's current folder without normalising, since ".." can cross a symlink. An empty path gives an item that offers nothing. Getting the current folder needs getcwd, and I return empty when that call fails. main must pass argv on as bytes. Tests should cover uri-list comments and CRLF, GNOME copy and cut, a missing operation line, plain text and web addresses. They should also cover absolute, relative and dot-dot paths.